When I hold an arrow key to run through a folder of large photos, every step asks for a reduced "first look" of the new photo as well as the full image. Those first looks are soon outdated and compete with the full decode for the CPU, so the photo I finally stop on turns sharp later than it should. Please skip the first look while steps arrive in rapid succession. A step taken after a pause should still get its quick reduced preview, as it does today.

Right now, when loadStep has no prepared reader for the path, it calls imageLoader->loadFile with previewBound() whenever a preview bound is set. The loader probably uses that size to decode a reduced first look before the full image, and ViewerDocument signals it as firstLookReady. During a held key, each new step cancels the last one, yet its first look has already taken a core away from the full decode. The first look exists to show something quickly. When the user is only passing through, it is wasted work.

I plan to put a QElapsedTimer, sinceLastStep, on the document and restart it on every step that starts a load. A step counts as rapid when the timer is valid and less than a public constant, rapidStepMs = 120, has elapsed. In that case I pass an empty QSize, which is what loadFile already gets when there is no bound. The very first step has an invalid timer, so it still gets its first look. I leave the loadFromReader path alone because it takes no bound. I restart the timer on that path too, so it counts as a step, but the early return for an already-ready item does not restart it. Timing the steps themselves is simpler than tracking the key's auto-repeat state, and it also covers other quick triggers.

The test needs a slow decode so that a first look is always possible. The first image should produce exactly one look. A next step taken straight away should add none. After waiting rapidStepMs plus a margin, jumping to the last image, which is not prefetched, should produce a second look.